Text fields and control labels build a fresh text layout every time they measure or draw, even when the text and width have not changed. That repeated work slows redrawing. Fields should reuse a layout they already have for identical text and options.

Right now NSTextField::textLayout builds options from TextLayout::optionsForText, sets singleLine from usesSingleLineMode(), and returns a newly made std::unique_ptr<TextLayout>. Every caller that measures or draws the field shapes the text again. ControlText does the same in naturalSize and draw, so one frame can lay out the same string several times. I want these paths to go through a shared layout cache keyed on the text and the options. Because a cached layout is shared, textLayout now returns std::shared_ptr<const TextLayout> instead of a unique_ptr. Callers must not change it, and they probably need checking for anything that did. The header comment still says the function also reports how many lines are shown, which it doesn't, so I'm trimming it.

The cache has to be dropped when fonts change. FontLibrary::addFonts clears it after the fontmap config changes, so stale glyph shaping is not reused. The key must cover every option. Otherwise a single-line and a multi-line layout of the same text could get mixed up, and so could two different alignments. A test should show that the same text and options give back the same layout. It should also show that changing width, singleLine or alignment gives a different layout, and that adding fonts invalidates cached entries.